Writing a persistent object as XML goes through the binary form: the object is written to binary first, and that stream is then converted to text. Reading XML already goes directly into the attributes, so writing now lags behind. Every save pays for a temporary binary stream and a second pass over it. I want objects, and each of their attributes, written directly as XML. The output must be the exact text the binary conversion produces today, so existing files, comparisons and readers see no difference while saving gets cheaper.

On the reading side, an attribute already has `ReadXmlContent` and a virtual `ReadXmlValue` that the kinds override. On the writing side, an attribute only knows `WriteContent` and `WriteValue` for the binary writer. The XML text comes from `TPermaObjectInfo::BinaryToXmlContent`, which reads each attribute's name and value type back out of the binary stream and emits it. To write directly, each attribute needs its own way to produce its element. That means a public method that writes the start tag with the same `StreamedName(StreamName(Name()))` the binary form uses, then the value, then the end tag. It also means a protected virtual for the value text alone, mirroring `ReadXmlValue`.

I don't want to hand-write every kind, because enums, sets, dates, binaries and nested objects are easy to get subtly different. So the base `WriteXmlValue` still goes through the binary form, but only for that one value. It writes `WriteValue` into a memory stream, writes nothing if the stream is empty, and otherwise feeds the stream to a converter. For that to work, the value switch inside `BinaryToXmlContent` has to be split out into a static helper that both paths share. Nested objects must count their depth from the owner's class, so the converter needs a class scope for `Owner()->ClassType()` whenever there is an owner. Integer, Float, Currency, Boolean and String are common and simple, so they override and emit text directly. They must match the converter exactly: decimal digits, `FloatToXmlText`, `CurrencyToXmlText`, "TRUE"/"FALSE", and the escaped `StreamedText` of the string. The converter prints int64, and an int never needs more than 11 characters, so a 16-byte `to_chars` buffer is enough.

`StreamName` gets called for every attribute written, so it also gets a cheap early return: when three bytes per UTF-16 unit still fits within `MaxNameBytes`, it skips the UTF-8 encoding. Tests should compare the direct output byte for byte against the binary-then-convert output. They need to cover each overridden kind, strings that need escaping, extreme ints, an empty value, a nested object for depth, and a name longer than 255 bytes.